`kubectl tavrin check` and `render` only read manifests from files or folders, so people can't pipe YAML into them. An example is the output of a templating tool. Passing `-` should read manifests from standard input, the way kubectl does. Diagnostics should still point at line and column.

Today the plugin entry point `Main` takes only the arguments plus the out and err streams. Any path argument of more than one character beginning with `-` that is not an allowed flag gets rejected as an unknown flag, and the loader only ever sees filesystem paths. To support `-`, the entry point needs an input stream. I'll give `Main` a `std::istream&` alongside the output streams. The binary's main passes `std::cin`, and tests pass an `istringstream`, so the tests do not touch the real stdin. A bare `-` has to slip past the flag check, which already needs `a.size() > 1`, so I'll only note that in a comment. The stream is then threaded through `Check` and `CheckAll` into `LoadToolPolicies`. How that loader handles `-` still needs a look.

The header comment and the usage text should mention `-`. Tests should cover `check -` reporting a position under `<stdin>`, and `render -n ns -` defaulting the namespace. They should also check that JSON output stays valid when the piped bytes are not UTF-8.